Writing a package today always goes straight to a file. Code that needs the zipped package as bytes in memory cannot get it; the in-memory builder exists, but only the file writer can reach it. The workarounds are to write a file and read it back, or to copy the zip-building code. Both are wasteful and error-prone. The wanted outcome is that other code can ask for a list of parts as finished zip bytes, with a readable reason when that fails. Writing to a file should keep working exactly as before.

Right now ZipBytes, a file-local helper, builds the archive in memory. It makes a libzip buffer source and opens a zip on it with ZIP_TRUNCATE, then calls zip_source_keep so the buffer outlives zip_close. Each part is added from a non-owning zip_source_buffer over its QByteArray. Compression is set to ZIP_CM_STORE or ZIP_CM_DEFLATE depending on `stored`, and the mtime is set when one is given. It reads the result back through SourceBytes only if the entry count equals the number of parts and zip_close succeeds. Otherwise it takes libzip's message and discards the zip. If the bytes come out empty with no message, it falls back to "the package cannot be written". WritePackage is the only caller I know of. It passes the bytes to WriteWholeFile, so the file is replaced only once the archive is whole.

The problem is one of reach, not logic. The function works, but it sits in the private part of the file above ByteWriter, and no header declares it. Any code that wants package bytes without touching the disk has no entry point. I don't want a second copy of the libzip handling. Error and ownership paths like this (keep, free, discard) are easy to get subtly wrong. Writing to a temporary file and reading it back would defeat the point of building in memory.

So I am exposing the existing builder as it is. I'll move it down beside ReadPackagePart and WritePackage, out of the file-local section. That section is probably an anonymous namespace, and I need to check before moving it. I'll declare it in the header next to WritePackage. I'm also renaming it to PackageBytes so it pairs with ReadPackageBytes, its reading counterpart. The comment about building in memory so the file is only replaced when whole really describes WritePackage's purpose, so it moves there. The header gets its own comment: an empty result means failure, and `error` holds the reason. The body and its signature of parts plus an out-parameter for the error stay unchanged.

The edge cases are the same as before, but callers now depend on them. An empty result is the only failure signal, so a caller must not treat empty bytes as a valid package. When parts is empty, the count check passes with zero. Whether libzip then leaves the buffer empty is something I still need to confirm. If it does, the call reports "the package cannot be written", and that is the existing behaviour. The part sources don't copy their data, so the part bytes must stay alive until zip_close. They do, because `parts` is held by const reference for the whole call, and that stays true for outside callers.

Nothing else in this file needs to change beyond WritePackage calling the new name. I should search the project for any other use of ZipBytes, since a stray caller would stop compiling. I also need to make sure the header pulls in everything the declaration needs. QList, PackagePart and QString are probably already there for WritePackage.

For tests, the most useful check is a round trip. Feed the bytes from PackageBytes to ReadPackageBytes and confirm the same names and contents come back in order, for a mix of stored and deflated parts. A part with a nonzero mtime should keep it. A test should also confirm that WritePackage still produces a readable file with the same parts, so the refactor doesn't change the on-disk result. If it's practical to force a libzip failure, another test should check that the result is empty and `error` is not.